The angle between the wind and a source's direction comes from a single function. That function both computes the wind-rotated plume axis and folds the difference into [0, 360). Callers that need only the axis, such as the work counter that sweeps the wind sector around it, must copy the rotation formula themselves. Both quantities should be available separately so the rule lives in one place.

Today get_lambda takes phi, the plume height, z_ref, delta and the rotation flag. When rotation is on, it turns delta by (h_plume − z_ref)/25 degrees and returns fmod(|phi − d|, 360). The sector counting code needs the turned axis without any phi. It therefore repeats the same expression inline with a fixed 10 m reference, and the two copies can drift apart. I'll split the function in two. wind_axis returns delta, turned or not. get_lambda becomes a function of phi and that axis only. Both are small enough to be inline in the header, which also needs <cmath>. The definition in the .cpp goes away.

Every caller moves to the two-step form. That includes the trapped-plume path in the inversion code, the sector evaluation counter, and probably the main concentration loop, which still needs a look. The result must not change. A test should pin down that get_lambda(phi, wind_axis(delta, h, z_ref, true)) matches the old values, including when phi − axis is negative or above 360, and that wind_axis with rotation off returns delta unchanged.